The ui header and its implementation don't follow the project's formatting convention. Namespace and class braces sit on the same line as the opening. Access specifiers are flush left. Short inline helpers are squeezed onto one line. In the implementation, switch cases put the return on the case line, and some calls wrap differently than elsewhere. I want these files reformatted to the house style so they match the rest of the codebase and future diffs only carry real changes. Behaviour must not change.

The header currently opens `namespace ui {` on one line and declares `ScopedMsgBoxResponder` and `ScopedEndProgramTestMode` with the brace on the class line. It puts `public:` and `private:` at column zero. `Hourglass`, `Arrow` and `IsHourglass` are single-line inline bodies. The house style is probably enforced by a formatter config. It wants opening braces on their own line for namespaces, classes and functions, access specifiers indented by two, and no short functions on a single line. So I reflow those spots. Struct braces such as `struct ProgramEnded {` stay where they are, which suggests the rule treats classes and structs differently. I'll leave structs alone rather than hand-edit them.

This is whitespace only. Declarations, the deleted copy operations, the `previous_` members and the constants like `vbHourglass` keep their exact meaning. I don't rename or reorder anything. I'd rather run the formatter over the paired source file than hand-edit only the header. Otherwise the two drift apart again.

In that source file the same pass breaks the one-line `case X: return ...;` arms in `buttonsOf` and `iconOf` onto separate lines. It splits the anonymous and `detail` namespace braces. It rewraps the `QMessageBox` construction, the `setDefaultButton` call and the headless-failure string to the wider line limit. Other files in the project may need the same pass and still need a look. No new test is needed. The existing message-box, mouse-pointer and end-program tests should build and pass unchanged, and that is what confirms the edit is purely cosmetic.